Tests that drive a file dialog answer it with a single-shot timer fixed at 300 ms. If the dialog opens later than that, as it can on a slow or loaded machine, the timer fires too early and the test blocks or fails. The test helpers should offer one dependable way to answer the next file dialog whenever it appears, within a generous limit.

Today each test copies the same routine: it arms QTimer::singleShot(300, …), walks QApplication::topLevelWidgets() for a QFileDialog, and rejects or accepts it. A modal dialog runs its own event loop, so the answer has to be armed before whatever opens the dialog. With a fixed delay, though, the callback looks exactly once. If the dialog is not up yet, nothing answers it. The export test does not even check isVisible, so it could act on a stale, hidden dialog.

I'll add a helper to the harness header next to waitFor and spin. It starts a repeating QTimer parented to qApp and polls every 50 ms for a visible QFileDialog. On the first one it finds, it stops and deletes itself, then answers it. When the deadline passes (10 s by default) it gives up and cleans up, so nothing lingers into later tests. Only a forward declaration of QFileDialog belongs in the header. Both tests switch to the helper. The Ctrl+O test should still assert that the dialog was asked for, and the export test should still expect the alert afterwards.